Once the portal's account request lives for the whole client session, a silent API host can keep a process with no window open at exit for the request's full time limit (20 s by default). The exit wait should be capped at a few seconds, even when the limit is longer.

Right now Start sets grace_, which is how long the destructor lets the worker finish, to settings.limits.totalSeconds whenever that is positive. The default is 20 s. That was fine while the request belonged to the login window. But the request is moving into the client's session so its statistics record still gets sent after the window closes. Its destructor now runs as the process ends, so a host that never answers holds an exit with no window for the whole limit. I'll add a static kLongestEndWait of 3 s. It becomes both the default for grace_ and an upper bound, via std::min against the configured limit, which needs <algorithm>. A shorter configured limit still wins. If the record hasn't gone out by then, we drop it rather than keep the process alive.

The header comment needs rewording to match. The test should check two limits, 2 and 20. In both cases a cancelled request against a silent listener must end well under 5 s and never answer. Between rounds the test should accept and close the queued connection so the next poll reports the new one.